The tests that open found articles from the result list and open the random article currently build a whole main window over the imported sample archive. That pulls in far more than these tests need and ties them to the full application window. They should instead run on the lightweight test shell that the other viewer window tests use, with the real search window and the real offscreen browser. Only the editing, search and viewer commands should be installed.

Today ResultWindow derives from SampleWindow, which gives a full TfmLrvMain over the sample archive. Because of that it carries its own copies of host() and history(), both read through BrowserHostOf(*window), plus WaitForBlankStart with a local kLoadTimeout. The shared viewer fixture is moving to ShellFixture. It now takes a TestShellSetup, defaults to ViewerShell, and provides host(), history() and kLoadTimeout. So I can make ResultWindow a ViewerWindow. Its constructor passes the installers InstallEditingCommands, InstallSearchCommands and InstallViewerCommands, in that order, with empty menu and popup specs. Then the duplicated helpers and the local timeout can go, and the includes change from the app fixture and main_window to viewer_window.h and editing_commands.h.

The address-box test does something similar with a WithSearch helper built on ViewerShell. I could reuse that approach, but here I don't need the edit menu's note submenu. A plain setup with empty menus is simpler. The one risk is that something these tests rely on lived only in the main window's menus. Search is driven through the search window and the commands list, so probably nothing does, though the opening paths still need a look. TempFile keeps reading f.services->dirs, which I expect ShellFixture still exposes; I should confirm that. The tests should still pin down that a found row opens its article in the browser with the highlight markup, and that the random article opens an existing article.